Three test files each build their own database of numbered songs: one artist, album and genre, with every track in one playlist. The loop is copied word for word in all three. I want one shared test fixture for this, so the copies stop drifting apart and new tests stay short.

Right now manySongs, the database(name, songs) helper and a fixture's setup method each loop from 1 to the count. Each iteration calls TestIPod::song with "Song N", "Artist", "Album", "Rock" and a location under :iPod_Control:Music:F00. It also appends the id to a master playlist, then sets db.playlists. The only differences are the playlist name and the count. One caller also adds a second "Short" playlist holding track 1. I'll put numberedSongs(master, count) in the TestIPod helpers, next to song and threeSongs, and declare it with a comment in the header.

I considered giving the helper an extra-playlists parameter for the "Short" case. I'll skip it. That caller can append to db.playlists after the call, which keeps the master first and leaves the order as it was. A count of zero just gives an empty master playlist, the same as the old loops. The existing tests that use these databases should keep passing unchanged, since the output is identical.